Error messages produced while opening, reading and saving label documents do not appear in the translation files, so they always show in English. The same is true of the firmware image checks. Each of these files calls a home-made free `tr()` that passes a fixed context to `QCoreApplication::translate`. At runtime that looks right, but `lupdate` cannot tell which context such a call belongs to. These texts should be extracted under their existing contexts, "LabelDocument" and "FirmwareInfo", so translators can see and translate them. What the messages say and how they are built should not change.

In this file, every user-facing error goes through a small local helper, `tr(const char *text)`, which returns `QCoreApplication::translate("LabelDocument", text)`. That covers the byte-walker's complaints (data ending inside a record, out-of-range values, odd text byte counts, unknown colour, brush, gradient and pen kinds, bad font sizes). It also covers the reader's and saver's messages ("There is nothing to read.", "Failed to open file: %1", "%1 is not a %2 file", "Failed to save %1: %2" and so on). At runtime the helper asks the translator for the right context, so a matching translation would be found if one existed.

The trouble is on the extraction side. `lupdate` does not run the code. It sees a bare `tr("...")` call that is neither inside a class with a translation context nor a call to `translate` with a literal context. It therefore cannot assign these strings to "LabelDocument". Probably it warns or files them under no usable context. Either way, the .ts files never offer them to translators under the context the runtime asks for. The firmware header parser has the same helper with the context "FirmwareInfo", so both files need the same fix.

I could write `QCoreApplication::translate("LabelDocument", ...)` at every call site, which `lupdate` understands. But that repeats the context string in about two dozen places, and a typo in one of them would silently split the catalogue. Instead, I'll declare a small file-local struct whose only content is `Q_DECLARE_TR_FUNCTIONS(LabelDocument)`. `lupdate` reads the context from the declaration, the macro emits a static `tr` that calls `translate` with that same context, and the context is named exactly once. I'll call it `DocumentText`, and `FirmwareText` in the firmware file, with a one-line comment explaining why it exists. The macro's `tr` takes optional disambiguation and plural arguments, but nothing here uses them, so every call keeps its meaning. The chained `.arg()` calls stay as they are.

I am deleting the free `tr` rather than keeping it next to the struct. That way the compiler rejects any call I forget to qualify, and no string can slip back into the unextractable form. Several calls become longer than the line limit once they are qualified, so the formatter will rewrap a few of them into `.arg()` chains on separate lines. That is layout only. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication`, which these files probably already include because they call `translate` and `applicationName`. I still need to check each include list.

The runtime context strings are unchanged, so any translations already in a catalogue under these contexts keep matching. Probably there are none yet for these texts, and the next `lupdate` run will add them. I should also search the rest of the project for other files that use the same local-`tr` pattern and convert them the same way.

For testing, the most direct check is to run `lupdate` over the sources and confirm that the document messages land under "LabelDocument" and the firmware messages under "FirmwareInfo" in the .ts output. In code, a test can install a translator with a known entry for one of these strings, for example "There is nothing to read." returned when the stream has no device. It should then assert that the translated text comes back. Another test, with no translator installed, should assert the English text, including the substituted arguments, so that the rewrapped `.arg()` chains are confirmed to produce the same messages as before.